Opening a project copies its database into a working copy. SQLite can leave a journal or write-ahead log beside that database. Today the copy takes only the database file. If a writer was cut off mid-change, the working copy reads half a change as committed, and anything in a write-ahead log is silently lost. The open should bring those companion files along so the copy reads exactly what the project holds. If they cannot be copied, nothing should open.

Two workspace-folder problems are also reported poorly today: a folder the system refuses to write into, and a path beyond the system's length limit. The user should be told which folder is at fault and why.

Right now OpenProject copies "bruser.brx", "bruser.poi" and the last "*.bin" file into <workspace>/TransferDb/<name> and opens that copy. The ProjectFault values cover a missing, empty, unreadable or non-database file, plus kNotCopied. Nothing handles the "-journal", "-wal" or "-shm" files SQLite keeps beside the database. A hot journal left by a dead writer stays behind, so SQLite in the working copy cannot roll back, and committed pages sitting in a WAL never arrive.

My plan is to copy every companion that exists next to bruser.poi in CopyProjectFiles. A failed copy returns kNotCopied, so the existing cleanup and report paths apply and no working copy is left behind. I considered opening the project database in place to let SQLite recover there, but the header says the program never opens a project in place, and I want to keep that rule.

Whether a journal exists can only be checked where the system accepts the path. So before deleting and recreating the working copy, I check that the database path plus the longest companion suffix fits the system limit, both in the project and in the working copy. I list "-journal" first for that reason. If either path is too long, I fail with a new kPathTooLong and name the workspace folder, the one above the project folder. Making the working folders can also be refused with EACCES, EPERM or EROFS. That gets kFolderNotWritable, naming the folder that may not be written; other failures still show up as the copy failing. Both of these are folder faults, so the text code should route them through WorkspaceFaultText. That needs a path-too-long reason string, and the enum and OpenProject comments need updating too.

For tests, I'll extend the damaged-project case with an unreadable "-journal": it should report kNotCopied with the journal's path and leave nothing loaded. I'll also add a case where a dead writer leaves a hot journal, to pin down that the copy rolls the unfinished change back. It is probably also worth pinning down the two new folder faults with the folder each one names.